`orvauthor check` accepts scripts that SETUP.EXE would misread or refuse. A script with neither a [Title] nor a [CopyFile] section should be refused with exit status 2, not passed as clean. The author should learn before shipping what the installer will not install from.

The check test already pins the three outcomes of `orvauthor check`: 0 when the script is clean, 1 when there are findings, 2 when the file cannot be read at all. A script the installer would misread does not fit any of these. One case is a script that has [DefaultFolder] and [Registry] but neither [Title] nor [CopyFile]. The new acceptance tests refuse it as ScriptFault::NoSetupSections. So the authoring tool should treat such a script as unusable input, status 2, and not as a list of findings.

LoadScript, which check probably goes through, should refuse scripts with the same reasons the installer has: UTF-16, a UTF-8 mark, a NUL byte, carriage returns with no line feeds, and no setup sections. Its error text should name the reason. I add one end-to-end case with the no-sections script. It asserts exit status 2 and that stderr contains "neither a [Title] nor a [CopyFile] section". The encoding cases are left to the loader tests.